Today a fetch has no size limit or overall time limit, and failures are hard to tell apart. The help says fetch fails only when nothing came back. It does not say whether an error page counts as a result, and a network failure looks like "nothing matched". I want fetch to keep and print any complete response, whatever its status. I want a failure to say why and at which address. Page size and total fetch time should be settable through --max-body and --fetch-deadline, the environment or settings.ini. The help text must describe all of this and the exit codes exactly, because scripts depend on them.

The usage text now says fetch exits 2 only when no body and no response header came back. That matches the old RunFetch, which guessed failure from an empty body plus an empty header block, because HttpFetch returned only text. Fetch now returns a result with its own headers, and the options come from context.Fetching(). So the transport can say why it gave up: unreachable, refused, timed out, past the deadline, page over the body limit, oversized header block, or too many redirects. The help should list those reasons and say that the reason and the address go to standard error. It should also say that fetch prints nothing in that case, while a complete 404 is printed and exits 0.

For the commands that interpret pages (list, search, toc, chapter, notice), an HTTP status of 400 or higher now counts as failure with exit 2. Exit 1 for list and search then has to be narrowed to "the page came but holds no rows". Otherwise a dead site and an empty search would look the same to a script. toc and chapter write pages as they go, so I state that pages already written are left as they were and not rolled back.

The two new limits follow the same order as the other settings: command line, then the NOVEL_MAX_BODY and NOVEL_FETCH_DEADLINE variables, then the max-body= and fetch-deadline= keys in settings.ini. The help gives the bounds, 1 to 4096 MiB and 1 to 86400 seconds, and the defaults, 128 and 120. It also notes that the deadline covers redirects. In TakeSettingsOptions a bad command-line value is an error, while in ResolveSettings a bad environment or file value quietly falls back to the default. The settings test pins that, including the "lots" and "0" cases. I will probably also check that the wording of the option list stays aligned with the other global options.